Names that put the full data path right at the MAX_PATH limit are not handled exactly. A path one byte too long must be reported as missing, never opened truncated, and the longest path that still fits must load. Loads near the limit should be predictable.

The FileSystem tests already cover names far past the limit. They check that KestraFile::GetFilePath returns false and KestraFile::Open returns nullptr for a very long name. They also check that an overlong mount root falls back so "short.txt" still loads. Nothing pins the exact edge. The resolved path is the "data\\" prefix, five bytes, plus the name, and it needs room for a terminator. So a name of MAX_PATH - 5 characters fills the buffer with no space for the terminator. A name of MAX_PATH - 6 leaves exactly one byte for it. An off-by-one in the length check probably either silently truncates the first case or rejects the second. I still need to look at how GetFilePath measures the result.

I want the check to be exact, not padded with a safety margin, so the longest legal name keeps working. The test writes both files with Put under "data/". It expects LoadText to return "<missing>" for the name that fills the buffer and the real contents "below" for the one that fits. This pins both sides of the boundary at once, so it fails whether the check is too strict or too loose.